The plug-in host tests for the code pad and the droid kit each carry their own copy of the same fixture code. Each one makes a temporary plug-ins folder, copies built modules into it with execute permission, deletes the folder afterwards, and then points a CPluginHost at it and loads every plug-in. The fake host owner also has a long list of stub overrides that any test owner would need. These copies should be shared, so that new host tests stay short and stay in step.

Right now CodepadHostTest creates its folder with mkdtemp from a per-test pattern and removes it with gDeleteDirectoryTree in the destructor. Its Install copies a module byte for byte through ifstream/ofstream and chmods it 0755, and its Load calls SetHostObjects, SetFolders (the folder plus a "settings" subfolder) and LoadAllPlugins with a CMemBuffer. DroidkitHostTest is the same code almost line for line. Apart from the owner type, the only real difference is that its Load passes an optional IInterfaceQuerier where the code pad passes nullptr. I plan to move all of this into a common base fixture under tests/common. Its constructor takes the mkdtemp pattern, so each suite keeps its own temp prefix. It provides a LoadFolder(host, owner, querier) helper. Each suite's Load keeps only the wiring of owner_.find to host.FindPluginById, because that part depends on the concrete owner type.

In the same spirit, I'll move CFakeOwner's boilerplate overrides into a shared stub owner base. That covers the reserved notifies, GetHostVersion, the window, font, path and project lookups and the input method comparator. CFakeOwner then only overrides what it records, along with FindPluginById, GetColor and GetTipWindowMessage. The now-unused includes (sys/stat.h, unistd.h, fstream, pathutil.h) come out of the code pad file. Existing tests should pass unchanged. The base must still fail with ASSERT_TRUE when a module file is missing, and it must still clean up the folder.